Our test names are run-together CamelCase phrases such as TheWindowIsHiddenUntilShownThenQ5At297_135With696x480OuterSize. Numbers and control names blur into the words around them, and long names are hard to read in test output and failure reports. I want every test in the suite, across the layout, assessment, keyboard, scroll bar, colour and scaling tests, named as a readable lower-case sentence with words separated. Control names like Edit5 and Button1 should keep their own spelling. The test bodies, fixtures and suite names should stay exactly as they are.

Every test in the layout file is declared with TEST_F against fixture aliases such as Layout96, Fitted120 and Fitted192, and the test names are long CamelCase phrases. The same convention runs through the assessment tests (Form1Assessment), the keyboard tests (Form1Keys), and the plain TEST cases for ScrollBarsFor, ColorFromIdent, MulDiv, ScaleBounds, DefaultFont and FitLayout. The names are meant to be read as sentences, but CamelCase works against that. Numbers disappear into the words: Weight70AndHeight175 hides that the height is 1.75, and 696x480 and 297_135 sit awkwardly among capitals.

The fix is purely cosmetic. I rewrite each test name as lower-case words joined by underscores, and leave every fixture, suite name and test body alone. Where a name contains a control's identifier I keep that identifier verbatim (Edit5, Edit6, Button1, Edit4), so the name still points at the field that appears in the code. Since I am rewording anyway, I also smooth a few awkward phrasings. The window test becomes is_hidden_until_shown_then_titled_q5_at_297_135_with_an_outer_size_of_696_by_480, which reads as a sentence about the form. TheFontIs14Pixels... becomes has_a_font_of_14_pixels_and_every_control_scaled_by_16_to_13. The height of 1.75 becomes 1_75, because a dot cannot appear in an identifier. In the layout file the font test comes out as has_a_font_whose_0_measures_13_so_nothing_is_scaled. I am not sure what that "0" stands for, so I will look at it again before settling on it.

I could have stopped at splitting the existing words and changing nothing else, but a purely mechanical split would keep the clumsy "TheWindow..." and "TheFontIs..." openings. Those read oddly after a fixture that already names the form. The bodies do not change, so the rewording carries no risk of changing what is tested.

Googletest advises against underscores in test names, because it builds class names by joining the suite and test with underscores. Two pairs could then map to the same class, for example a suite "A_B" with test "C" against a suite "A" with test "B_C". Here the suite and fixture names stay CamelCase with no underscores, so a clash would need one of them to contain an underscore, and none do. Every name still has to be a valid identifier. Digits are fine in the middle, and no name starts with one. Several names get long enough that the formatter wraps the TEST_F arguments onto separate lines. That only affects layout.

Anything that selects tests by name will need updating and still needs a look: gtest_filter patterns in CI scripts, documentation, or lists of tests to skip. A filter on a suite name like Layout96.* keeps working. A filter on an individual CamelCase test name would silently match nothing. The same applies to any saved reports or dashboards keyed by the old names.

No new behaviour needs a test. What matters is that the set of tests is unchanged apart from their names. Listing the tests before and after should give the same count under the same suites. The full run should pass exactly as before, including the layout checks at 96, 120 and 192 pixels per inch, the keyboard and focus cases, and the unit tests for scaling, colours and scroll bars.